The test that covers the dialog's timer only checks that timer id 1 ticks at least twice while the dialog is up. It does not check the rate. A timer set to the wrong period, or extra ticks from another timer id, would still pass. The test should confirm that timer 1 alone ticks about every 100 ms. It should also tolerate normal scheduling jitter so it does not become flaky.

The current test pumps messages until `dialog.timerTicks` holds at least two entries, then checks only the first entry, which must be id 1. Nothing is checked about timing, and later ticks could carry any id. The fixture probably already records a time for each tick in `timerTimes`. That needs a look, because my check depends on it. I want every recorded id to be 1, which I can compare against a vector of the same length filled with 1. I also want to bound the period.

Measuring a single interval would be fragile, because one late tick decides the result. I will instead pump until there are more than ten ticks, with a 5 s limit, and measure the span from tick 0 to tick 10. A late tick does not push the later ones back, so the span should sit close to ten periods. I accept a span of at least 90 ms per period and below 150 ms per period. The wait becomes an ASSERT, because indexing `timerTimes[10]` is unsafe if the wait timed out. The test name should mention 100 ms.